Long games currently hit a hard ceiling: once the record is full, further moves are refused. A full record should instead drop its oldest half-moves and keep playing, while still counting the game's true length. The test helper that compares positions must also notice when that dropped count differs.

The test helper samePosition compares positions in three steps. It compares the record bytes, then plyCount and sideToMove, then keyHistory and moveHistory up to plyCount. Position now gains droppedPlies, which counts the half-moves trimmed from the front of a full record. Two positions can agree on every kept ply and every board byte yet come from games of different lengths. Without a droppedPlies check, a test of dropOldestPlies, keepRecentRecord or makeRoomForGameMove could pass even when the count is wrong or never accumulates.

So I'll add droppedPlies to the existing plyCount and side-to-move check and widen the failure message to name it. A separate branch would be the other way to do it, but one check for these small fields keeps the helper compact. The byte-wise record comparison probably stops before these fields, so that pass doesn't already cover the count. Tests should then pin down that droppedPlies grows by the amount dropped. They should also check that plyCount plus droppedPlies stays the game's length, and that a take-back after a drop replays correctly.